When a Morvantis program starts while another Morvantis program is saving the settings and holding the folder lock, the start gets only the short wait that ordinary writes get. If the other program is still busy, the start may read the settings in the middle of that program's change, and the user is never told. A start should wait a good while longer. If the wait is noticeable, it should say on screen that it is waiting. If the wait still runs out, it should log the problem and warn the user that the settings were read as they stood.

Right now FinishPendingChange installs the finish reporter and the log-places callback, then calls platform::finishChangeRecord() with no arguments. That gives it the default wait, which the platform header puts at 3000 ms, the same limit an ordinary write uses. After that it only reports files that could not be written. The short limit is right for writes, because a writer that holds the lock for seconds has hung. A start is different: it happens once, and reading settings partway through another program's change is worse than waiting. The platform layer now lets finishChangeRecord take a wait and a whileWaiting callback that it calls about ten times a second, and ChangeFinish now carries lockRanOut. I plan to use those here rather than raise the shared write timeout.

I'll give the start a 30-second limit. Inside the callback I'll measure time from a steady_clock start point. Once a second has passed, I'll show a notice saying another program is saving, and only once. Every tick I'll pump events so the window stays painted. When the wait ends, I'll clear the notice if it was shown. If lockRanOut is set, the record was never examined, so I'll log it under kFinish, show an exclamation box naming the number of seconds, and return before the notWritten handling, since that list means nothing in this case. The seconds in both messages come from the constant, so the text and the actual limit cannot drift apart.

Edge cases: a wait shorter than a second should show nothing, and the notice must always be cleared. A test should fork a writer that pauses while holding the lock for longer than a normal write waits. It should then check that the start waits and reads the writer's whole change, not half of it.